The batch code that handles --transparent hard-codes PNG in several places. These include the name a cleaned file is given, the check that refuses --in-place when the output format would differ from the input's, and the check on a user-given --output name. Each spot repeats the assumption on its own. If the format that transparent files are written in ever changes, every one of them has to be found and fixed, and any that are missed would silently disagree with what the writer produces. The wanted outcome is that all of these follow one shared definition of that format, and that error messages name it rather than saying PNG directly.

Right now OutputName looks up FormatEntryOf(ImageFormat::Png). It leaves a path alone when it is not transparent or already names a PNG. It swaps a known extension for png.extensions.front(), and for an unknown extension it appends that one. RefuseFormatChangesInPlace reads each input's first bytes, recognises the format, and throws a UsageError when the format is neither Unknown nor png.format. The message text is built from png.name. The argument parser separately compares named->format against ImageFormat::Png and tells the user to "give it a .png name" as a literal. So the fact that transparent output is PNG lives in three places, and none of them is tied to the type that actually carries the encoded bytes, TransparentFile.

I want one constant sitting next to TransparentFile in picture_types.h: kTransparentFileFormat, set to ImageFormat::Png. Every check then uses FormatEntryOf(kTransparentFileFormat). I could add a helper function instead, but a constexpr value beside the struct is the simplest single source, and it documents what the struct holds. In this file I rename the local from png to written, point it at the constant, and reword the comment on OutputName to match. The messages keep their wording, with the format's name substituted. In the parser I compare FormatEntry pointers, because FormatOfName returns a pointer into the same table. I also build the suggested extension from extensions.front() instead of the literal ".png". That text should probably still read ".png"; whether front() includes the dot needs a look.

Behaviour should not change while the constant is PNG. Tests should pin that down. An input named with another image format's extension gets a .png name under --transparent, and an extensionless input gets .png appended. A non-PNG file given to --in-place is refused with the same message. An --output name with a non-PNG image extension is still rejected.